The Embree user-geometry callbacks are slower than they need to be on the ray-casting hot path. Each intersect or occluded call dispatches on the object's shape for every valid ray in the packet. It also rebuilds each ray's origin and direction from the packet, even when the double-precision lane prepared for that ray already holds them. In the batched cast, every result slot is cleared up front, including slots that are about to be overwritten. I want these per-ray costs gone, with intersection results and occlusion behaviour unchanged for every shape, planes and boards included.

Right now `intersect_fn` and `occluded_fn` are plain functions registered the same way for every user geometry. Inside the packet loop they call `intersect_primitive`, which presumably switches on `obj.shape` for every ray even though the shape is fixed for the geometry. They also call `lane_ray` for every valid ray to fill `o` and `d`. When `lane_of` finds a lane, that lane already carries the double-precision `o` and `d` that `prepare_lane` stored, so the copy is wasted. Both loops also reread `a->N` at every packet accessor.

The shape never changes after `Accel::build`, so I can move the dispatch out of the traversal and into the build. I template both callbacks on `Shape` and call `intersect_shape<S>` directly. A small `set_callbacks<S>` registers the matching pair, and the build switches on `obj.shape` once per geometry. Sphere, Box and Cylinder get their own instantiations. The default arm uses the Plane one, because planes and boards share that path. I need to confirm that `intersect_shape<Shape::Plane>` really covers boards the way `intersect_primitive` did, and that no other shape is left for the default arm. Otherwise some object would silently take the plane test.

An alternative is to keep one callback and hoist the switch above the ray loop. That still leaves one indirect branch per call and makes the loop body awkward to write. Per-shape function pointers cost nothing during traversal, so I prefer them.

For the origin and direction, I bind const references to `lane->o` and `lane->d` when a lane exists. `lane_ray` only runs when `lane_of` returns null, and then it is passed `nullptr` and fills the local `fo` and `fd` from the float ray. The caution is that `lane_ray` used to be called with the lane pointer. I must check that it only read the lane's stored vectors and had no side effects, or skipping it would change results. The references must not outlive the lane, and they don't, because each one lives for a single iteration. In `intersect_fn` the lane is still written afterwards (`lane->t`, `lane->n`), but `o` and `d` are not modified, so aliasing is harmless. I cache `a->N` in a local `N` so every accessor reads the same value.

Two smaller hot spots get the same treatment. In `prepare_lane`, the range check currently short-circuits with `&&`. Rays that fail it are rare, so I evaluate all eight comparisons with bitwise `&` to avoid branches. NaN still fails because every comparison involving it is false. In `intersect_many`, each `hits[k]` is reset to `RayHit()` before `prepare_lane` runs. I only reset the rays that are rejected, since the rays actually cast get their results written later. That depends on the later write covering every cast ray, missed ones included, and I need to verify this in the code below the loop before relying on it.

Tests should pin down that, for each shape including a board, closest hits, normals and occlusion match what the single-dispatch path gave. They should cover rays that fall back to the no-lane route, such as rays cast outside `intersect_many`. Another test should check that `intersect_many` returns a default `RayHit` for rays with huge or NaN components and correct misses for valid rays that hit nothing.